The GIS choices in the converter window (the coordinate system, the axis order and whether to write the style) can today only be reached through the window's context menu. The axis submenu's title names the order vaguely, as "как в БД" or "X↔Y", which does not tell a person what the database actually holds. These choices belong in the window itself, as a visible row that shows each current state and lets it be changed. The axis order should be named by what the first stored coordinate is, east or north. The menu and the row must agree, and the choices must be remembered across starts.

Right now the window keeps three GIS settings: a coordinate system, a swap of X and Y, and whether a style is written. They are set through FillWindowMenu, which adds an "axesMenu" submenu titled "Порядок осей: как в БД" or "Порядок осей: X↔Y", together with an "axesSwapAction". The existing test checks those titles and that SwapXY survives a restart. None of these settings shows in the form, so a person who never right-clicks does not know they exist. "X↔Y" also describes an operation rather than the data. What a person can check in the database is whether the first coordinate is an easting or a northing.

I want a framed row inside the form, placed after the palette, with IDC_GIS_FRAME, a label IDC_SRS_LABEL reading "Система координат:", and a read-only IDC_SRS_NAME field. The field shows zent6_ui::SrsDisplayName of the choice, or "нет" when there is none. Next to it go an IDC_SRS_CHANGE button "Изменить…", an IDC_AXES_LABEL with an IDC_AXES combo, and an IDC_STYLE checkbox. The combo has two entries, "первая координата — восток (E)" and "первая координата — север (N)". Index 1 means SwapXY. The menu title takes the same wording, prefixed with "Порядок осей в БД: ", so both places say one thing.

I prefer a combo to a second "swap" checkbox because its text states the fact about the database. The row must also follow changes that come from elsewhere. SetSwapXY and SetWriteStyle are the one place the state changes, and they update the combo and checkbox as well as the menu. The widgets' own signals then call those setters: activated on the combo, clicked on the checkbox. Using activated rather than currentIndexChanged avoids a loop when the setter moves the combo. «Изменить…» goes through the existing SRS dialog runner, which can be replaced for tests via SetSrsDialogRunner and is given the current choice. On acceptance I store the result and refresh the name field.

Other places must change along with this. The new controls join kRunInputControls so a running conversion locks them, as it already does the encoding. They go into the tab order after IDC_PALETTE_PATH, and the dialog test's expected chain changes to match. The name field gets the same window-coloured base as the other display-only path fields. The layout table gets flags for ids 1027–1033, and context help should send the new controls to a section of the help page. The dialog's source file needs QCheckBox.

Edge cases to keep in mind: when no system is chosen the field reads "нет", and the runner is offered an empty string, not a stale value. A cancelled dialog, where the runner returns nullopt, must leave the choice alone. The row also has to reflect the remembered settings on a fresh start, not only the defaults.

The test should check that all seven controls are visible, along with the label and button text, that the name field is read-only and reads "нет", and that the combo holds exactly two items with index 0 and the checkbox checked by default. Clicking «Изменить…» should offer an empty current value, store "EPSG:28407" and show its display name. Activating index 1 should set SwapXY, and clicking the style box should clear WriteStyle. Calling the setters directly should move the widgets back. After OnClose and a new dialog, the combo should sit at 1 and the name should persist. I also update the existing menu test's expected titles, including a check that the combo text matches after a swap.